When the flat look is on, popup menus get a border and a drop shadow, but the two corners beside the shadow (top-right and bottom-left) are filled with a solid colour instead of showing what lies behind the menu. The two rows just under the top border also don't carry on the gutter and item background from the row below. Both make the shadow look like a pasted-on block. The corners should be truly see-through, and those top rows should match the row beneath them, gutter included.

Today the menu window's overlay hands `OnPaintWindow` a canvas bound to its own painter. The handler can draw, but it cannot read back what the menu and its items have already painted underneath. It also has no way to change the window's shape. So the best it can do at the corners beside the shadow is paint a flat colour, and the existing test pins that down by expecting `FFColor` at (w-1, 0). The top rows cannot copy the row below either, because that row is not readable from the handler's side.

Painting the corners in some "background" colour can never be right, because behind a popup is whatever happens to be on screen. So I shape the window instead. The overlay will offer the handler a region object whose `SetUnion` sets the parent menu's mask to the union of two rectangles, and whose `Box` reports the mask's bounds. On `Hide` the overlay clears the mask, so the next time the menu opens it shows its whole rectangle again.

For read-back, the overlay copies what the window currently shows into an RGB32 image and lets the handler draw on that copy. It then puts the copy onto the window. When the paint device is not an image, the copy falls back to white. `OnPaintWindow` gains the region as a third argument. The handler itself probably needs adjusting to use both.

In the test I keep the `QMenu*` from `BuildMenu` so I can query its `mask()` after rendering. The mask should exclude (w-1, 0) and (0, h-1) but include (0, 0) and (w-1, h-1). For x from 1 to w-3, rows 1 and 2 should equal row 3, and (1, 1) should be `FFIconBackColor`.